The quiz-over-mousepad test is flaky. After the shortcut is typed, the test re-reads the hintboard to decide which announcement to expect and whether the answer was right. By that time the next question may already have replaced the verdict. The test should judge the verdict it actually saw.

Right now the waitUntil lambda polls accessibleNames(hintboard) until it contains "Right" or "Wrong", then throws that result away. Later the test calls accessibleNames again twice. The first call picks which announcement to wait for, "Right: " or "Wrong. You pressed". The second, in the keys branch, asserts that "Right" is present, and it runs after announcements.waitFor and after the screenshot. The verdict only stays up briefly before the next question replaces it, so those later reads can miss it. The test then expects the wrong announcement or fails on a correct answer.

I'll capture the verdict inside the polling lambda into a local `right` flag and use it for both the announcement choice and the keys assertion. The assertion now runs before the screenshot, because it no longer depends on the screen. The screenshot itself may still catch the next question. The else branch that presses space is unchanged. A short comment will explain why the verdict is captured at the moment it shows.